The scoreboard's accessibility interface reports the Table role, but a screen reader cannot move through it by row and column, and it cannot read row or column headings. The schema should act as a real table, with cells, a row count and a column count. It should also give the player name as each row's description and the first row's text as each column's description.

At present TSkemaTilgang only returns QAccessible::Table from GitterRolle. It offers no table interface, so assistive tools see a flat list of children. I'll make it also inherit QAccessibleTableInterface and return itself from interface_cast for TableInterface. The column count comes from AntalVandret, clamped to at least one. The row count is the child count divided by the column count, rounded up. Cell lookup depends on NumLodret: in column-major order the index is column × rowCount + row, otherwise row × columnCount + column. Out-of-range positions return null. The last row may be partly filled, and its missing cells should probably also give null, because child() likely returns null past the end; that is worth checking. Nothing is selectable, so all the selection methods do nothing.

The schema and fields factories are two copies of the same code, so I'll move the shared part into an InstallerTilgang template. The test in gitre for "skema" should pin down 3 rows and 2 columns. It should check that cellAt(2,1) equals child 5, that row 1 is described as "Anna" and column 1 as "Point", and that cellAt(3,0) is null.